The test files that check saved workbooks with outside readers each carry their own private plumbing. Every one sets up its own temporary folder and English-locale application. Some also run commands through the shell with hand-made quoting, parse LibreOffice's CSV, or count pages in a PDF. The picture tests repeat the plan sheet's palette, column widths and border framing too. These copies drift apart, and file names that need shell quoting can break them. I want this shared test support written once and used by these tests. Every check must still assert exactly what it asserts today.

Today this test file starts external programs through its own `run`, which glues " 2>&1" onto a command string and hands it to popen. It wraps every path but the profile path in single quotes with `quoted`. LibreOffice is started through a `libreOffice` helper that builds a `timeout 180 soffice ...` line with its own profile under the temporary folder. The CSV that comes back is split by a local `csvFields` that follows LibreOffice's doubled-quote convention. The PDF check reads the whole file and counts "/Type/Page" hits that are not "/Type/Pages". None of this is specific to xls export. A path holding a single quote would silently break the shell string.

The other test files show the same pattern. `WorkbookFile` repeats the `QTemporaryDir` plus `Application::create(QLocale(English, UnitedStates))` setup. `RangePicture` repeats the palette entries, the merge-and-write helper, the column widths and the four-edge border loop. So the fix is a shared support layer rather than another local cleanup. For this file I derive `SavedFileReaders` from a common `SavedFilesTest` that owns `dir` and `app`. I drop the local members and `SetUp`.

For processes I prefer an argument list over a shell string. `runProcess("/usr/bin/python3", {script, file, expect.json})` needs no quoting at all, and the result reports `succeeded()` and a QString `output`. LibreOffice becomes a `LibreOffice` object built from `dir.filePath("profile")`. It is a const member initialised after the base class, so `dir` already exists when the member is built. Its `convert` takes the filter, the inputs and the out dir. The long StarCalc CSV filter string becomes a named constant, `kCsvAsStored`, so other tests ask for the same unformatted values. I still need to check that the shared helper keeps a time limit like the old 180 seconds, since a hung soffice would otherwise stall the suite.

The results change type. `libreOfficeValues` now returns `QList<QStringList>` from a shared `readCsv`. The lookup in `expectLibreOfficeAgrees` becomes `rows.value(r).value(c.col)`. That keeps the old behaviour of treating a missing row or column as an empty string, without the explicit bounds arithmetic. The failure check moves from "the CSV stream opened" to "some rows came back". That is slightly stricter, because an empty CSV now fails too. That seems right, since a sheet with checked cells can never give an empty export. The PDF check becomes an existence assertion on plan.pdf followed by `readPdfPages(...).count == 1`. The shared counter must keep the "/Type/Pages" exclusion, or the page tree node gets counted as a page.

The xlrd test keeps both its assertions: the run succeeded, and the output contains " 0 difference(s)". Both messages stay trimmed to the first 4000 characters, now through `left(4000)`. The includes shrink accordingly: `<cstdio>` and `<sstream>` go, `QTemporaryDir` moves to the base, and `QFile` is needed for the existence check. `<fstream>` stays listed, though it probably has no remaining use here and should get a look. Alongside, `WorkbookFile` takes the same base and gets its second application from `englishApplication()`. `RangePicture` moves onto the engine-workbook fixture and the plan palette, merge and frame helpers.

The tests here must keep pinning what they pinned before. These are xlrd's zero differences, LibreOffice agreeing cell by cell with the engine's values, and a one-page PDF for the plan. The shared helpers deserve small checks of their own. `readCsv` should handle a quoted field with doubled quotes and embedded commas. The PDF counter must not count the Pages node. `runProcess` should pass an argument with a space or quote through untouched.